Today the log settings come only from WXAPI_LOG_FLAG, WXAPI_LOG_PATH and WXAPI_DUMP_SIZE. There is no way to cap the log, the default log folder /tmp/zrkapi is not created when it is missing, and a log folder owned by another user is used anyway. The log should be capped through WXAPI_LOG_MAX. The default folder should be created when absent. A folder the caller does not own should be rejected with a warning.

ReadLogEnvironment reads three variables into the process's log settings. It prints one warning line to standard error for each bad variable and returns -1 if any was bad. WriteLog calls it once, on its first call. I am adding a fourth variable, WXAPI_LOG_MAX, under the same rules. I am also adding a check on the folder: one not owned by the caller counts as a bad variable, and the default folder is created when it is absent. The header comment has to say all of this, since callers rely on the 0/-1 contract and the warning lines.

Testing the default folder is hard, because it is fixed at "/tmp/zrkapi", and tests should not create or change that real directory. So I am adding SetDefaultLogDirForTests in the zrkplatform namespace, outside the C block, so it stays out of the exported C interface. It swaps the folder that stands for the default when WXAPI_LOG_PATH is unset or empty. Since the environment is read only once, it must be called before the first WriteLog.

Tests should check four things: a missing default folder is created, a folder owned by someone else gives one warning and -1, an empty WXAPI_LOG_PATH falls back to the default, and a bad WXAPI_LOG_MAX warns. How the ownership check deals with symlinks still needs a look in the implementation.